Cancelling the Setup sheet does not undo anything today. Values are taken into the running program when a page is left or Apply is pressed, and those values stay after Cancel, Escape or the close button. Only FENNICK.INI stays unwritten. A user who changes the port, history size or taskbar name and then cancels expects the program to go back to how it was when the sheet opened. Cancel should restore every setting the sheet changed, whether the change came from a page switch or from Apply.

Right now SetupSheet only overrides accept(). take_current() writes a page's values straight into the shared settings, and nothing ever puts them back. The existing test, a_value_taken_on_leaving_a_page_survives_cancel, pins this down on purpose: max_history and detailed logging survive reject(), and only the untaken taskbar name is lost. That contract is what has to change, in the test and also in the run_setup_sheet header comment, which currently says "also after Cancel".

I don't want to snapshot the whole Settings at construction and restore it on reject. That would overwrite changes other code makes to the shared settings while the sheet is open. Instead take_current() compares the settings before and after a page's take. It walks settings_table() and, for the first change to each row, records the prior value in an opened_ copy and marks the row in changed_. Later changes to the same row leave the recorded value alone, so the value from when the sheet opened wins. The comparison uses text or number depending on is_text(). reject() then writes back only the marked rows inside one settings_.update, and calls QDialog::reject(). This covers Escape and the close button as well.

The test should go across three pages. It sets the port, leaves the page, and checks that the port was taken. It sets max_history and the logging box, leaves again, and checks. It then renames the taskbar and confirms that Apply took it. After reject(), every one of those values must equal the snapshot taken at the start, and FENNICK.INI must still not exist.